Saving settings through a symbolic link can land in the wrong place. When a link's relative target contains "..", and the folder before that ".." is itself a link, the save path is worked out by joining strings, not the way the system walks the path. So the file that gets replaced is not the one the link points to, and a stray file may appear while the real target stays stale. The save path should name the same file the system would reach: links followed before any ".." that comes after them, including targets whose folders do not exist yet.

Today `savePath` starts from `m_fileName` and calls `readlink` up to 40 times. A relative target is glued onto `QFileInfo(path).path()`, and the result is kept as a plain string. When that string is "dir/link/../conf" and "link" is a symlink, the system goes into the link's target and then up from there. Anything that cleans the path as text drops "link/.." instead. The save is probably built from this path, its temporary file included, so it can name another folder entirely. The fix is to make the folder part physical at every step, before reading the next link and before returning.

I'll put that in a small helper that resolves a folder with `realpath`. `QFileInfo::canonicalFilePath` would also do it, but it gives up on paths that don't exist, and a link target's folder may not exist yet. So when `realpath` fails with ENOENT, the helper resolves the parent the same way and appends the last name. For any other error, or when the last name is empty, "." or "..", it returns the folder as given and leaves the failure to the write. A path with no slash resolves against ".", so the result becomes absolute. The parent of "/x" is taken as "/" (`qMax(slash, 1)`). A join helper keeps "/" from being doubled. Inside the loop, every path is rebuilt from its resolved folder plus its last name, and relative targets are joined to that resolved folder. The loop now ends from inside: on the 41st pass it still resolves the folder but skips `readlink`, so a cycle of links comes back with a cleaned folder. The header comment needs a note that the folder is the one the system finds.

Tests should cover: a link whose relative target goes up through a folder that is a symlink; a target in folders that don't exist yet; a file name with no slash; a target directly under "/"; and a loop of links, which must still return a path.